The emitting-balance test, which checks that no worker thread of kvgen does much more than its share of the work on a thousand chained operations, gives unstable results. It reads callgrind's per-thread profiles. Valgrind reuses the slot of a thread that has ended for the next one that starts, so a single profile can hold the work of several threads. Which threads end up together depends on timing, so the measured largest share moves with machine load. The test should measure each worker thread on its own so the 0.16 bound means the same thing on every run.

Today instructionsByThread runs kvgen under callgrind with --separate-threads=yes. It then reads counted-01, counted-02 and onward until a file is missing, and takes each file's "totals:" line as that thread's instruction count. The test treats the first file as the reading thread and skips it. It takes the largest of the rest, divides it by the sum of all of them, and expects the result to be at most 0.16.

The trouble is that a file is a valgrind thread slot, not a thread. When a worker ends and a new one starts, the new one gets the freed slot, and callgrind adds both into the same profile. Which workers share a slot depends on when each one finished, and that depends on load. So the "longest" figure is sometimes one thread and sometimes two or three added together, and the share swings around the threshold. The 0.16 bound is meant for a single thread's portion, so the input has to be one thread per number.

I want callgrind to dump a profile at the moment each worker's routine returns. Its --dump-after option takes a function name, and execute_native_thread_routine is probably where std::thread workers enter and leave, so dumping after it should capture exactly one thread's counts and reset them. Those dumps come out named "counted.<dump>-<slot>". The final "counted-<slot>" files then hold only what is left over. For slot 01 that is the reading thread. For the other slots it is the last few instructions each thread ran after its dump. I could switch to --separate-threads=no or try to stop slot reuse, but neither gives per-thread numbers. Dumping at the routine's return is the smallest change that does.

The filenames are no longer a simple numbered sequence, so I'll list the working folder and take every file starting with "counted". Every file's total goes into the denominator, so the sum still covers the whole run, including the leftovers. counted-01 becomes the reading count, and each "counted." file becomes one entry in others. I'll pull the totals parsing into a small totalOf helper. I'll return a struct with reading, others and all, instead of a bare vector whose first element had a special meaning. The "\ntotals: " lookup and the value of 0 when that line is missing stay as they are. The failure path returns an empty struct.

Edge cases: if the function name doesn't match on some toolchain, no dump files appear, and others stays empty. The assertion then needs to say clearly that callgrind dumped no thread when its routine returned, instead of failing obscurely. Otherwise max_element would run on an empty range. The assertion moves from requiring at least four slots to requiring at least four dumped threads. The leftover counted-NN files for slots above 01 count toward all but toward no thread. That is right, because their instructions already ran after that thread's own dump. The printout should report the thread count as others plus one, and the reading count separately, so a run's output makes its numbers traceable.

The test then pins down what it was meant to: the biggest single worker's instructions over everything kvgen ran, at most 0.16, against the comment's measured 0.13 with the current splitting and 0.19 with stretches left whole. It should now give the same verdict on a busy machine as on an idle one.